The source is formatted inconsistently. Trailing comments are padded with extra spaces to line up, short declarations are wrapped early, and constructor initialiser lists and one-line bodies each take several forms. Everything should follow one formatting style so that diffs stay small and review stays easy.

In this header, the comment after the Where::Lead enum is preceded by three spaces instead of one. The declaration of Where::number is wrapped onto two lines even though it fits on one line at the wider width the project seems to use. The neighbouring files show the same pattern. Some short lines are wrapped and long ones are not, initialiser lists sit on the same line as the constructor, and trivial bodies are written inline. This looks like the output of a formatter run at a different column limit, or of hand edits. The fix is purely cosmetic. I will apply the project's single formatting configuration across the tree rather than touching files one at a time.

Nothing about behaviour changes. The signature of number, with its Plain default for lead, stays exactly as it is, and so do the enum values. I still need to check that the formatter does not reorder includes or alter macros. A build and the existing test run should pass unchanged. No new test is needed beyond confirming that the formatter reports the tree as clean.